breakIfBigLine and bin2ascii only accept a read-only text or byte buffer. Some callers probably expect entry points with a modifiable std::string& and a modifiable std::uint8_t* input. Those exact forms should exist and be exported. They must give the same output as the read-only forms and never change the caller's data, so the callers keep linking and working.

Today the library exports breakIfBigLine taking a const std::string& and bin2ascii taking a const std::uint8_t* input. A call with a modifiable argument compiles against these. But nothing carries the signature with the non-const parameter, which callers probably expect to find. I plan to add a non-const overload of each that casts its argument to const and forwards. The cast is essential: without it, overload resolution would pick the new overload again and recurse forever. Forwarding keeps a single implementation. Changing the existing parameters to non-const is not an option, because that would break every caller holding a const string or buffer. Both header declarations need ZU_UTILKIT_EXPORT and a comment saying the input stays unchanged.

In the test, a plain call is not enough to prove anything, since it resolves quietly to the const form. So I take the address into a function pointer of the exact non-const type. That fails to compile unless the overload exists. Through that pointer, "the quick brown" at width 10 should wrap to "the quick" and "brown", and the string should stay the same. The bytes 0x98 0x7F with n of 2 should give "987".